The FRR and VyOS driver files each keep their own copy of the same line-splitting helper, and the copies have drifted: some visit the empty piece after a final newline and some do not. This file should use one shared definition so all drivers split output the same way.

Right now this file defines its own anonymous-namespace eachLine template. Its loop runs while i <= text.size(), so it also calls fn with an empty view after a trailing '\n', and once for empty input. Two sibling FRR files loop with i < text.size() and skip that final empty piece. The VyOS shared header has a copy that loops like this one. Keeping private copies is how this split in behaviour happened, so I will drop the local template and take the helper from the shared FRR driver kit with a using-declaration of internal::eachLine. That keeps every call site in this file unchanged, including the ones near join.

Because the copies disagree, some file must change behaviour after this. I still need to check which boundary rule the shared helper uses. I also need to confirm that this file's callers ignore or tolerate an empty trailing line. If they treat a blank line as a separator or an error, switching rules could change normalized output. None of these copies strips '\r', so that stays as it is. Tests should cover input with and without a final newline, empty input, and input made only of blank lines, and should check that normalized results stay the same.